Image files whose names are not valid UTF-8 cannot be recognized today. The engine only takes a QString path, so those names get mangled and the file is never found. Any file the system can name should be readable. A page too large to read should fail with its own distinct error, not a generic one.

Right now RecognitionEngine::createDocument takes a const QString& path. A QString can't hold bytes that don't decode as UTF-8, so a file whose name has such bytes never reaches the engine intact. The fix is to hand the engine the name as the system spells it: a QByteArray such as QFile::encodeName produces. I'm not keeping a QString overload and trying to recover the bytes inside the engine, because by then the bytes are already gone. I'm also adding an ImageTooLarge error number, 1106, so an oversized page gets its own code. The header comment should list that case among the throws.

Every implementation and caller has to move to the new signature. That includes ModuleRecognitionEngine, which only forwards, the Tesseract engine, the test fake, and the recognizer. The recognizer encodes request.path unless the request carries raw bytes. Tests should pass encoded paths and check that a name like "/tmp/x.jpg", passed without a module, is still reported as an installation problem.